When the input ends without a valid number, the run stops before any work and says what became of the files. On a first run, with no data files present, it wrongly says that primzahlen.dat and config.dat stay unchanged, although the run has just created them. It should instead give the same message a repair gets, that the files stay as reported above, and the new files should be left in place. A sound existing list should still be reported as unchanged. This matters because users rely on that line to know whether anything on disk was touched.

Right now `ask` receives a `repaired` flag, filled from `repairs.any()` in `run_phases`. If `ask_target_count` fails and nothing was repaired, the status gets `with_files_unchanged()`, which appends the claim that primzahlen.dat and config.dat stay unchanged. A first run goes down that branch because no repair happened. But by then the files already exist: the test expects `primes_text(4)` and a count file of "4\n4000000" after an empty answer. So the message contradicts what is on disk.

The cause is that the flag asks the narrower question "was something repaired?" when what matters is "was anything changed and already reported to the user?". I'll rename the parameter to `changes_told` and pass `repairs.any() || files.created` at the call site. I could add a separate first-run message, but the existing "die Dateien bleiben, wie oben gemeldet" text already fits, assuming the creation is announced above. That still needs a check in the startup output, or the message points at nothing. I'm not deleting the created files on failure either. A repair isn't rolled back, and keeping a first run's files is consistent with that.

The test should cover three starting states with an empty answer, each ending in exit status 1. A repaired list gets the "as reported above" message, and the repair stays. A first run from no files gets the same message, and the four-prime files are left. A sound list gets the "unveraendert" message, and its files are untouched. I'm tightening the check from a substring search to an exact comparison of the whole error output through `native`. That way no stray or doubled message slips through.